The demo server answers API calls over HTTP(S), but nothing is served at the root path. Someone who points a browser at it gets no page and has no way to look at the demo's data without writing their own client. I want a visualisation page served at "/". It must sit behind the same Basic login as the API calls when a user and password are configured, so a browser prompts once and reuses the credentials. The page must also carry a strict content policy that still lets its own inline style and script run, so it never loads blank.

Today the front end's setupRoutes registers POST /api/ and POST /api for the dispatcher. On the non-internal server it also registers GET /upnp/ for the SSDP device description. The root path has no route. Basic authentication already exists: there is an expected Authorization value, m_expectedAuthorization, that is compared with sameSecret, and when no login is configured it is empty. The existing process test BasicAuthenticationGuardsEveryCall covers that login for the API.

The need is a browser entry point. I'll add a GET "/" handler, only on the non-internal server, next to the UPnP route. The internal loopback endpoint exists for running scripts and has no use for a page. The handler has to do the same login check the API calls do. When m_expectedAuthorization is non-empty and the sent header doesn't match, it answers 401 with a Basic WWW-Authenticate challenge and a plain "Unauthorized" body. Sending the page anyway would leak the client code, and it would also break the browser's flow of asking once and then attaching the credentials to the fetches the page makes. The page text and its policy come from a new visualisation page unit, so the HTML stays out of the HTTP code.

For the policy I want default-src 'none' and connect-src 'self', and nothing containing "unsafe". That means the inline style and script have to be allowed by sha256 hashes. Putting the assets in separate files served from other routes would also work, but it adds more authenticated routes and more requests. The hashes have to match the exact bytes between the tags. That is the fragile part: if anyone edits the script and forgets the hash, every browser shows a blank page, and only a check that recomputes the hash catches it. I'll also send nosniff, no-referrer and no-store, and serve the page as text/html with utf-8.

The test starts two processes. One has no login. The other is started with --user admin and HALVETRA_DEMO_PASSWORD=secret in its environment. The cases are: no login configured gives 200, login configured with no credentials gives 401, wrong password gives 401, and the right login gives 200. On a 401 the test checks that WWW-Authenticate starts with "Basic" and that the body contains no "<script". On a 200 it checks the content type, nosniff, the policy directives and the absence of "unsafe". Then it recomputes the SHA-256 of the inner text of the first <script> and <style> blocks with QCryptographicHash and requires "script-src 'sha256-…'" and "style-src 'sha256-…'" to appear in the policy.

This relies on the page using bare <script> and <style> tags with no attributes and exactly one of each. I need to keep it that way, or the substring search finds the wrong span. I'll also assert that the body never uses innerHTML, so server data reaches the page as text only. Finally, the header comment of the front end should now mention the page at GET /.